Converting a large drawing to PDF, SVG, PNG or DXF gives no sign of life until it finishes, and some drawings cause trouble. A picture can grow huge or take far too long. A PNG at a high dpi can need more pixels than it can hold. DXF drops primitives whose coordinates it cannot store, without saying so. When a conversion is refused, it fails only with a bare "cannot write".

Wanted: progress shown on a terminal, with a way to silence it. A limit on how much work a picture may take, which the user can raise. Clear messages that say why nothing was written, including the highest dpi that would fit. A warning when primitives are left out. The option to frame just the drawn content instead of the whole paper.

Right now `Export` takes the dpi and the look as loose arguments. It reads the drawing and builds the scene. It then either calls `scene::WriteDxf` or loads the painting module with `dlopen` and calls `jww_paint(s, out, format, dpi)`. The only result it gets back is a bool. Every refusal or write failure therefore ends in the same "cannot write the %s file" message. Nothing is printed while the read, the build and the painting run.

The root of most of this is the narrow module interface. A fixed C signature carries no budget, no fit choice and no progress callback. It also has no way to report why painting stopped: over budget, too many pixels, or how many primitives fell outside what the output can represent. I could keep widening the `extern "C"` signature, but every addition would silently break a module built against the old one. Instead I pass a single job struct, `JwwPaintJob`. The caller fills the inputs, and the module fills the outcome. The struct's first field is `size`, which defaults to `sizeof(JwwPaintJob)`. The module compares that against its own layout and sets `refusedJob` rather than misread the job. I rename the exported symbol to `jww_paint_job`, so an old module is never found under the old name and called with the wrong arguments. `LoadPainter` looks the new symbol up, and `PaintFn` follows it.

On the caller's side, the loose arguments fold into an `ExportOptions`. It holds dpi, a budget where 0 means "keep the scene's default", `fitDrawing`, `quiet` and the look. The job's budget is only overwritten when a budget was given. Callers of `Export` and the CLI option wiring need updating to the new signature. Both still need a look. The `--budget` and `--fit drawing` options that the messages point to have to exist. `WriteDxf` has to accept a pointer for the count of primitives it leaves out.

Progress is a small class that draws on standard error only when that is a terminal and quiet is off. A change of stage always prints. A repeated stage prints at most every 250 ms. A negative fraction shows "stage..."; otherwise it shows a clamped percentage. The line ends with a carriage return, so a message printed in between, such as a read failure inside `ReadDrawing`, overwrites it rather than trailing after it. I call `Clear` explicitly before every message that `Export` itself prints, and the destructor clears anything left over. The module reaches the progress line through a plain function pointer plus a context, so the job struct stays free of C++ types beyond the scene pointer.

Edge cases need care. The outcome flags are checked even on the DXF path. The job there is default-constructed, so they stay false. Refusal, over-budget and too-many-pixels each return 1 before the generic "cannot write" message. The pixel message suggests a dpi only when `maxDpi >= 1`; otherwise it states the limit alone. Left-out primitives produce a warning but still return 0, with "primitive" made singular for a count of one.

Tests should pin down several things:
- A module whose `size` does not match refuses the job and gives the build-mismatch message.
- A tiny budget writes no file and reports over budget.
- A high-dpi PNG reports a `maxDpi` that actually fits.
- A DXF with out-of-range coordinates warns with the right count and exits 0.
- With standard error redirected to a file, no progress escape sequences appear in it.